Moderators of rank 8 and 9 can ban a user from the whole server ("Band Server") from the user menu, but the ban dialog gives them no way to do it together with an ordinary ban. They have to ban twice. The dialog should offer a "Server ban" choice to exactly the ranks allowed to use it. When that choice is ticked, banning should also send the server-wide ban. Separately, "View Profile" from the user list has two paths that can disagree about first views. It should go only through the profile viewer.

Today the BanUser case in `ModerationWiring::choose` sets the target on the dialog and shows it, and nothing more. The dialog has no server-wide path of its own. The dialog's header is gaining a "Server ban" check box and a `serverBan` callback, so the wiring has to supply both sides. Before showing the dialog, it says whether to offer the box. It also hands the dialog a callback that sends the line.

For offering the box I compare `room::minimumRankOf(MenuItem::BandServer)` with `m_room.RTBA.toInt()`. That reuses the same rank table the user menu uses, and the comment records that this means ranks 8 and 9. An empty or odd RTBA converts to 0, so the box is simply not offered. I do not trust that decision at send time, because the rank or privileges could change while the dialog is open. The callback therefore checks `permitted(MenuItem::BandServer)` again before sending `admin::serverBanLine(target, sender())`. I set the callback once, when the dialog is created lazily in `banDialog()`, next to the existing send function. The offer flag is set on every show, and the header promises the box comes back unticked each time.

`viewProfile` currently has a fallback for when no profile viewer is installed. It appends to `UserPro`, builds a web address from `m_deployment.webBase` with a time stamp, sends `**ViewdProfile**` when the name is not the user's own, and emits `profileViewRequested`. The installed viewer already does this bookkeeping itself. Keeping a second copy means two lists of first views and two notices. I am reducing the function to a call to the viewer with the nickname. Without a viewer it does nothing. That lets the includes for name conversion, chat formatting and `QTime` go. The options-menu entries for profiles, warnings, broadcasts and votes are also leaving, so the user menu is the only way in. Whether `profileViewRequested` still has any emitter or listener elsewhere needs a look.

The language test should pin the box's caption and the new "Ban by :" label in both languages. Behaviour tests should check three things. Below rank 8 the box is absent. At rank 8 with the box ticked, banning sends both the room ban and the server-wide line. The server-wide line is refused once the BandServer privilege is gone.